The C++ sources are not laid out consistently. Some long calls are wrapped at a narrower width than the project's formatter now uses. Short bodies and case labels are spread over extra lines. Running the formatter should leave every file unchanged, so that reviews show only real edits and not whitespace churn.

In the shell registration test, the call to AddDocTemplate with a new CSingleDocTemplate built from CShellDoc, CFrameWnd and CView breaks after the first two RUNTIME_CLASS arguments. That break looks like an older, narrower column limit. Under the current settings the formatter would probably break right after the opening parenthesis of AddDocTemplate instead, and keep the whole constructor call on one line. The same drift probably runs through the app, frame, view and test sources.

I am not hand-editing layouts one by one. I am applying the formatter's own output everywhere, so the tree stays stable under repeated runs. This is whitespace only. The template ID 200, the class arguments and the calls to EnableShellOpen and RegisterShellFileTypes(TRUE) keep their order and meaning, so behaviour does not change. No new test is needed. The existing TemplateDocumentTypeIsRegistered test should still compile and pass, and a formatter check run after the edit should report no differences.